Widget kinds are compared as raw string literals such as "number-field", "combo-box" and "custom", and these are scattered across the widget describer, the interaction code, the widget factory and the renderer. A typo or a newly added kind fails silently at runtime. Kind names and their meaning should live in one place so every consumer stays consistent.

In this file `DescribeWidget` falls back to the literal "custom" when a widget has no `IWidgetNode`. It also decides whether to fill `out.value` from the text by comparing `out.kind` against "number-field" and "combo-box". The interaction code, the factory's kind-to-class map and the cairo renderer each keep their own copies of these strings. Nothing ties them together, so a misspelled kind just falls through to the default branch. I am moving every consumer onto a shared kind table in a new WidgetKinds header. Here I map the node's string to an enum with `WidgetKindNamed` and compare it against `NumberField` and `ComboBox`. The fallback name comes from `WidgetKindName(Custom)`.

I keep `out.kind` as a string because `WidgetInfo` exposes it that way, and callers probably print it. So only the comparisons and the literal change. An unrecognised kind string should map to an Unknown value. For such a widget, the value branch must stay untouched.

A test should describe a number field, a combo box and an edit box. It should check that only the first two get `out.value` taken from their text. It should also check that a widget without a node still reports "custom".